Saving a data set to disk writes all eight coefficient slots exactly as they sit in memory. A fit that uses fewer terms than an earlier one therefore leaves that older fit's values in the file. The saved file should carry only the coefficients of the fit of the points being saved, with 0 in every other slot. Memory should stay as it is. Separately, "&Leggi i dati dal disco" accepts almost any text file, such as a file of points. It should refuse any text that is not a data-set file, before reading it.

Today `scrivi_dati` loops over slots 1 to 8 and writes `d.coeff[k]` unconditionally. Whatever an earlier, larger fit left in the higher slots ends up in the file beside the current fit. I don't want to clear those slots in memory, because other code may rely on them, so the writer itself has to decide. I'll give `scrivi_dati` a count `coefficienti` and write 0 on the lines past it. The default of 8 keeps every existing caller writing as before. The save action can then compute the fit first and pass the number of slots that fit actually fills: 2, g + 1, 3, or 0 for the surface.

On the reading side, `rifiuto_file_dati` only rejects binary or oversized files. A text of the wrong shape goes straight to `leggi_dati`, which takes lines as they stand. I'd rather add a predicate next to the writer, `e_file_dati`, that describes the file the writer produces. The caller can pass it in as a function pointer, and other readers can still go without one. The check is about shape only. The text must have at least `righe_file_dati` lines, and any lines after that must be blank. The first three lines must be whole numbers: a kind from 0 to 8, a degree from 0 to 9, and a count from 0 to `max_punti`. Kind 0 matters because a window with no radio item selected saves as kind 0.

Edge cases. Lines split at LF, and a CR before the LF must not spoil a number. Ctrl-Z ends the text, as the reader sees it. Spaces or tabs around a number are fine. `std::from_chars` does the parsing, so it needs `<charconv>`. It stops before any trailing junk, which then fails the check on where it stopped, and a negative value fails the bound. Trailing empty lines, including a final CRLF, must still pass. A file cut short by one line must fail.

The test should write sets across several kinds, degrees, point counts and coefficient counts. It should include none selected with 0 points, and degree 9 with 200 points and all 8 coefficients. For each, it should check that `e_file_dati` accepts the bytes and that the file has 913 lines. Slots up to the count should hold their values and later ones should read 0. `coeff[8]` in memory should be unchanged. Finally, the same text with its last line dropped should be refused.